Each wizard form keeps its own help-opener hook, and InstallWizardWindows has to hand the same lambda to every form separately. Window names are also repeated as string literals in registrations and in tests. I want one shared help-opener hook that all windows use. I also want the wizard window names defined in one place, so a name cannot drift between where a window is registered and where it is opened.

Today frmConfigureWizard declares its own HelpOpener, a std::function taking only a topic, and its own static SetHelpOpener backed by a Helper() singleton. InstallWizardWindows builds a lambda that calls ShowHtmlHelp(G.HelpFilePath, topic) and installs it on frmConfigureWizard, frmCalibrationWizard and frmOperatorDisplay one by one. The form also sets up its own window flags and fixed size by hand, and it has a private Named helper that duplicates MakeControl. I'm moving the hook to a shared free SetHelpOpener whose callback takes the help file and the topic, so the wizards no longer need the Globals or modHelp includes. Where it is declared, and where the default opener gets installed, still needs a look. frmConfigureWizard becomes a FixedDialog. "frmConfigureWizard" and its siblings come from WindowNames.

In this test fixture I replace the hook through the free SetHelpOpener and record only the second argument. That keeps asserting on topics such as WizardPage.html unchanged. I store the previous opener as a plain HelpOpener and restore it in TearDown. The calibration, operator-display and sample-driver fixtures need the same edit. The test that opens the wizard by name should go through WindowNames::frmConfigureWizard. That way it pins down that the registered name and the looked-up name match.